The tutorial lesson service and the tooltip service each keep their own copy of the same hint-window state: the plane, text window, text object and object handles, plus matching accessors and reset code. These copies should be merged into one shared definition, so that fixes and later changes only need to be made once.

Right now TutorialService declares four handles, plane, text_window, text_object and object, along with the accessors Plane(), TextWindow(), TextObject() and Object(). TooltipService declares the same four handles and the same four accessors. The accessor bodies are copied word for word: each one resolves the handle, and Plane() and TextWindow() also check the object class before casting. The reset paths also null all four handles by hand. I plan to move the handles and accessors into a shared HintWindow base that both services inherit from. Inheritance keeps every existing call site working without edits, because s.Plane() and s.plane still resolve. A member would force a rename at every use. The base also gets a ForgetWindow() that clears the four handles. The class-checked cast becomes a generic LinkAs template, and AsPlane/AsTextWindow can use it as well.

TutorialService still owns button and Button(), so ResetTutorialService calls ForgetWindow() and then clears button separately. On the tooltip side, both ResetTooltipService and the EM_CREATE branch in HandleMessage switch to ForgetWindow(). Probably the same default of kNullHandle belongs in the base. A test should check that after a reset, every accessor returns null and the lesson button is also cleared.